Windows version checks are copied across the framework. The menu code, tray icon, panel, hint window, popup menu and application object each decode GetVersion themselves. The menu file has its own PlatformMajorVersion and NtPlatform helpers. Small helpers such as ModuleInstance and ApplicationWindow are also duplicated. These checks should live in one shared place, so the "new shell" and NT tests mean the same thing everywhere and are easy to audit.

The menu file has two private helpers in an anonymous namespace. PlatformMajorVersion takes the low byte of GetVersion. NtPlatform checks that the high bit of GetVersion is clear. AppendNativeItem uses a major version of 4 or more to choose the MENUITEMINFOA path, and SetEnabled uses the NT test to decide whether an item with children calls MenuChanged(true) or goes straight to EnableMenuItem. The same bit-twiddling appears in the tray icon, panel, hint window, popup menu and application, sometimes inline. Each copy is another chance to get a mask or comparison wrong. So I am moving everything into a single platform header. NewShellPlatform() answers the major-version-4 question, and RunningPlatform() returns a PlatformVersion with major, minor and nt fields.

In this file I include that header, delete the two local helpers, and point both call sites at the shared ones. Behaviour must stay exactly the same: NewShellPlatform must mean major >= 4, and nt must mean the high bit of GetVersion is clear. I still need to confirm that in the header's implementation. The other files follow the same pattern. The popup menu's major/minor animation check reads the struct's fields. ApplicationWindow and ModuleInstance become shared too, so I need to check that no anonymous-namespace copies remain to shadow or clash with them. A test should fake a few GetVersion values (3.x, 4.0, 4.10, NT and non-NT) and check that the new-shell result and the nt flag match the old expressions.